Double-clicking, pressing Enter on or clicking an error line in the compile log should select that error's place in the program text. Today the jump works only when the line's wording matches one exact Slovak pattern. If the message text or its numbering differs, the jump fails or lands on the wrong error.

Right now `GoToError` takes the text of the chosen block in `Memo1` and passes it to `ErrorNumberOfLogLine`. That function matches a regular expression for "N. riadok, pozícia:M  ! Chyba č. K" and returns K, or 0 for any other line. K is then used as a 1-based index into `errorSpans_`. This ties navigation to the exact wording and spacing of the log. It also assumes that error number K is always the K-th entry of the compile result's error places.

I would rather not write a looser regex. The compile result already knows where each error's line goes in the log, so each error place should carry its log line number. Whether `ErrorPlace` has that yet still needs a look. `TakeCompileResult` would record these numbers next to `errorSpans_`, and `GoToError` would look up the chosen line among them. With that, `ErrorNumberOfLogLine`, its declaration and the regex include are no longer needed. Tests should pin down three things: choosing an error's log line selects that error's span, choosing the time, success or upload lines does nothing, and the right span is chosen even when the log wording differs.